After a project with borehole logs is opened, closing the window right away can still ask "Save changes to project?" even though nothing was edited. The section view sets each log's drawn edges when it first paints, and that counts as a change. The current fix only re-reads the opened state after a fixed delay, which is fragile. Opening and viewing a project should never count as unsaved work, while a real edit made straight after opening always should.

Today OpenDataFile calls RememberSavedWork for a project, then starts a QTimer::singleShot of kSettleMs (500 ms). If nothing has produced results yet, the timer takes the saved work again. The idea is that by then the views have placed what they draw, such as the logs' LeftEdge and RightEdge on the section. That is a race in both directions. If the window paints later than the timer fires, the edges change after the second snapshot, and a close asks to save. If the user edits a cell before the timer fires, and resultsSinceSave_ stays false, the edit is folded into the "saved" snapshot and lost from the question.

The cleaner cause to fix is what ProjectWorkFingerprint covers. It already leaves out view settings, axis texts and the data map kind. The edges are placed by the section from its own range every time it draws, so they are view state too. In the fingerprint's working copy I will zero LeftEdge and RightEdge for every log. Then I can drop the timer, kSettleMs and the QTimer include, and snapshot once at open. The header comment should list the edges as excluded. Position and WidthPercent must still count, because the user sets those.

Tests should pin this down at two levels. The first is a table test on the fingerprint: edges, axis texts, 3D zoom and data view kind leave it unchanged, while moving, widening or adding a log, or painting a cell, changes it. The second is a main-program test: open the sample project with its carotage, pump events for about a second, grab the form, and expect no unsaved work. The same sequence with a cell bumped right after opening must report unsaved work.